The open and save file dialogs show the filter doubled, as "kmf(*.kmf) (*.kmf)", because the description already names its pattern. The description should appear exactly as written. The dialog's setup should also be checkable by a test without opening a modal dialog.

Right now a free function, run, builds a QFileDialog from the parent, title, initial folder and the converted filter in one constructor call. It then sets the accept mode and the file mode, turns on DontConfirmOverwrite, clears the default suffix, preselects the file name and calls exec(). qtFilter turns "kmf(*.kmf)|*.kmf" into "kmf(*.kmf) (*.kmf)". Qt shows that whole string, so the pattern appears twice. Rewriting qtFilter to drop the parenthesised part is one option, but Qt needs that part to do the actual filtering. Setting HideNameFilterDetails is simpler: the filter still works and only the description shows.

I'm moving all the setup except the title and folder into a public static prepare(QFileDialog&, const FileDialogRequest&, bool save), and open() and save() now pass a bool. A test can then build a dialog, call prepare, and check the options, the name filter, the modes and the selected file without calling exec(). The header only needs a forward declaration of QFileDialog. A test should check that the details option is on, that save gives AnyFile with AcceptSave, and that the empty default suffix and the overwrite option still hold.